The birthday scratch table, shengri_tmp, holds its mobile-number column shouji as char(20), which is too narrow. Real values are longer, for example several numbers in one field or numbers with separators, and they get cut off or rejected. The column should be widened to 50 characters. The tests that describe the delivered schema should agree with that width.

The test file keeps two descriptions of shengri_tmp. One is the expected column map used to check the delivered database, where shouji is T("shouji", 20). The other is the exact CREATE TABLE text in TablesTheProgramRecreatesMatchTheDelivered, where shouji is char(20). The actual size change probably happens in the program's DDL for shengri_tmp and in the delivered database, and those other places still need a look. Once they change, both test expectations go stale and have to say 50 instead of 20.

I am not making shouji a varchar here. That would alter the column type as well as the width, and the CREATE statement would no longer match the delivered file. Every other column keeps its type and width, including gddh, which stays at char(20), and the unique index on id stays as it is. The tests should pin two things: the delivered shengri_tmp reports a text column shouji of width 50, and the recreated DDL string matches the program's exactly, character for character.